The delete/copy dialog tests in CutCopyPasteTest click the "rows" radio button by its centre. When the button is wide, for example because its label is long or the layout stretches it, the centre can land outside the area that toggles the option. The test then fails or passes for the wrong reason. The clicks should reliably select the option whatever the button's width.

Right now the tests call QTest::mouseClick(dialog->rowsButton(), Qt::LeftButton) with no position, so the press lands at the widget's centre. For a radio button or check box, that point is not guaranteed to fall on the indicator or the text. If the widget is stretched wider than its label, the centre sits in empty space and the click may not toggle it. The later checks then fail, such as the rangeLabel text becoming "Numery usuwanych wierszy" or "Numery kopiowanych wierszy". Where nothing visibly depends on the toggle, a missed click could go unnoticed. I could call setChecked or click() directly, but that skips real mouse handling, and the point of these tests is to drive the dialog as a user would.

So I'm adding a small shared helper, clickOption, next to dragOnGrid in the helper header. It clicks at x = 8 and half the button's height, roughly where the indicator sits in common styles. That value is an assumption worth keeping in mind if a style puts the indicator elsewhere. All three rowsButton clicks in this file switch to it: two in the delete tests and one in the copy test. The okButton clicks stay as they are, since push buttons respond anywhere. The existing assertions on the label text and on the range already check that the toggle took effect.